When an unhandled error happens while a modal dialog is open and the user chooses to end the program, shutdown goes wrong. The main window, which is the dialog's parent, is torn down under a dialog that the code that showed it may still own on its stack. The request to leave the main loop can also be lost inside the dialog's own loop. A fatal error should close the program cleanly and reliably, with or without modal dialogs open.

Right now `OnExceptionInMainLoop` asks `ShowErrorPolicyBox` first and keeps running if that says so. Otherwise it destroys the main frame's window, calls `ExitMainLoop` and returns false. The comment there assumes this also leaves the main loop when a nested modal loop ends. That is fragile in two ways. If the error comes up while a modal dialog runs, `ExitMainLoop` probably only affects the main loop, so from inside the nested loop it does nothing. And destroying the main frame destroys its children, including a dialog that probably lives on the stack of whoever called `ShowModal`. That object is then destroyed a second time when that stack unwinds.

My plan is to walk `wxTopLevelWindows` and call `EndModal(wxID_CANCEL)` on every `wxDialog` that reports `IsModal()`. This unwinds each nested loop and lets its caller continue. If any modal dialog was found, I leave the main frame alone and let the toolkit's clean-up handle it, so I never pull a parent out from under a stack-owned dialog. With none open, I keep the explicit `Destroy`. Because `ExitMainLoop` can still be lost while control is inside a nested loop, I set an `m_ending` flag. An idle handler, bound in the constructor, then checks whether `GetMainLoop()` exists and `IsRunning()`. It calls `ExitMainLoop` once it does, and calls `RequestMore` otherwise, so idle events keep arriving until control is back in the main loop. The handler calls `Skip` so other idle processing still runs.

The header needs the new handler, the flag and a forward declaration of `wxIdleEvent`. A test should throw from a handler inside one modal dialog, and inside two nested ones, and choose to end. It should check that the process exits, that each dialog's `ShowModal` returns `wxID_CANCEL`, and that there is no double destruction.